A Base/WheelMaxAngle setting outside 180..1080 is ignored today. The steering range stays where it was, and only a warning is logged. That stops anyone from setting up a wheel wider than 1080 degrees, and a too-small value is thrown away rather than corrected. The wanted behaviour is for wider ranges, up to the largest one the Preferences can set, to be accepted. A value past either end should be pulled back to the nearest limit and used, and the warning should name the maximum that was actually applied.

Right now TBasePage::SetSteeringMaximum refuses anything outside MinSteeringAngle..MaxSteeringAngle (180..1080) and returns false. LoadConfigs then warns that "the steering range stays" at the slider's current maximum. The 1080 cap is the only thing keeping wider wheels out. I'll keep 1080 as DefaultSteeringMaximum, which is what the slider, the angle spin box and the "Tag" property start with. MaxSteeringAngle becomes the preferences ceiling of 7200. I considered keeping the refusal and only raising the upper bound, but clamping is better for a config value: the user gets the nearest range that works instead of a warning and the range left as it was. The real reason for the lower bound is that Qt's setMaximum below the minimum drags the minimum down with it, and the page could never undo that. Clamping to the minimum avoids this just as well as refusing did.

So SetSteeringMaximum will return the int it applied rather than a bool. LoadConfigs compares that value with WheelMaxAngle and logs it directly instead of reading the slider back. The header comment needs updating too, and I need to include <algorithm> for std::clamp. Tests should pin down that 100 and -5 become 180, that 2520 and 7200 pass through, and that 7201 becomes 7200, with the minimum staying 180 in every case. They should also check that a value of 900 is capped at a maximum of 720. On the config side, 100 should load as 180, 9000 as 7200, and 2520 as 2520.